When the datum is set, profile elements are clipped to the part above the axis, but curved elements are not handled properly. An arc whose two ends both lie below the axis while its top rises above it should keep that upper part, cut exactly where it crosses the axis. It should stay selectable and stay checked in the tree. Points are never profile elements, so they should never end up in the profile selection. Without this, usable geometry vanishes from a profile, or stray points get into it.

Setting the datum through SetDatumFromPoint clips the loaded drawing against the axis. It drops what lies below and fills m.selection with what remains, while the tree reflects which entities are checked. The existing test covers lines that straddle the axis. An arc is the harder case. Judging it by its endpoints throws away an arc like one centred at the origin with radius 5 running from -30 to 210 degrees. Both of its ends sit below the axis, yet its middle reaches y = 5. I suspect the present clipping treats such an arc as wholly below. It probably also lets a POINT through as a profile element, because nothing restricts the kinds of entity that qualify.

For arcs, the clipping should solve for where the circle crosses y = 0, keep the sub-sweep that lies above, and rebuild an Arc_ with those angles. That is better than dropping or keeping the arc whole. Only the kinds that can form a profile should reach the selection, so Point_ is filtered out. The tree node for the clipped arc keeps kStateChecked, so what the user sees agrees with the selection. I still need to check whether an arc can produce two separate pieces above the axis, and decide whether to handle that case or rule it out.

The test loads an arc, a point and a line, then sets the datum at the origin. It asserts that no Point_ appears in any selection list and that an Arc_ survives. Its start and end points should lie on y = 0, and a point midway along its sweep, allowing for angle wrap, should sit at y = 5. Every Arc_ node in the tree should remain checked.